Ollama clients expect the server to answer POST /api/pull by fetching the model and streaming progress lines. The server has no such endpoint today. It should download the model into Kestrune's cache, stream "pulling manifest", per-file progress and "success", and be off unless --allow-pull is given.

Today report_download takes the sinks() mutex and hands every DownloadProgress to the single process-wide progress sink, if one is set. A pull handler runs pool.locate on its own streaming thread and has to turn that thread's progress into ndjson lines for that one client. A global sink won't work for this: two concurrent pulls, or a download started by some other request, would write into each other's streams. So I'm adding a thread_local override, thread_progress. When it is set, report_download calls it and skips the global sink and the lock. This assumes the download actually reports progress on the calling thread, which probably holds because locate runs synchronously, but it still needs a look. ThreadDownloadProgress is an RAII guard. It swaps the sink in with std::exchange and restores the previous one in its destructor, so nested guards unwind correctly.

The handler throttles its output to one line per 250 ms but always emits the finished update. The test should check six things. The first line is "pulling manifest". The line before "success" has completed and total equal to the file size. Once pulled, the model appears in /api/tags. A missing file ends with an error line, a request with stream false returns plain success, and a server started without allow_pull answers 403 with a message naming --allow-pull.